The cheapest-chart command only merges or drops lines from a single full chart, and it caps N at 60. Users want cheaper short charts, a limit of 64 lines, and a sensible default when the line count is omitted. The help text should describe this.

Today the usage text for chart --lines N says N runs from 5 to 60. It says the chart is built by merging or dropping lines of one full chart, cheapest change first, with each candidate's cost found by playing it on every deal. The text does not say what happens when --lines is left out. I want the search to work from the lines of two searches' full charts and to take the cheapest result. That gives the reduction more candidates to merge or drop, so a short chart can come out cheaper than one reduced from a single chart.

I will raise the upper bound to 64 and make a missing --lines mean "within 64". The argument check and its error text probably still name 60, so I need to look at them. Tests should pin three things: N of 5 and 64 are accepted, 4 and 65 are rejected, and leaving out --lines gives the same result as --lines 64. The --frontier entry still runs from 5 to the full chart, and I leave its wording alone.